The round-trip tests can only inspect a page through libtiff's RGBA reader. That reader gives 8-bit RGB with alpha already applied, so it cannot show whether a 16-bit page, or a page with an extra alpha sample, came out exactly right. The tool now needs to handle 16-bit samples and associated, unassociated and unspecified alpha. The file-reading test helper should therefore also report the bits per sample, the kinds of any extra samples, and every stored sample exactly as the file holds it, for every page that is not JPEG.

Today `ReadFileInfo` opens the file, moves to the requested directory and reads width, height, photometric and compression. It then fills `Pixels` through the RGBA reader, with grey landing in R. That path suits a visual comparison of 8-bit pages but throws away what I now need to check. It cuts 16-bit values to 8 bits, folds alpha into the colour, and turns 0-white grey into its shown value. A comparison built on it cannot catch an off-by-one in 16-bit rounding or in premultiplying, so the new layouts in the tool test would pass or fail for the wrong reasons.

So the helper also records `BitsPerSample` (defaulted) and the `ExtraSamples` kinds when that tag is present. I also want a raw sample reader. I'll put it in an anonymous namespace and give it the already-open `TIFF*`, so it reads the same directory that `ReadFileInfo` selected. It handles both tiled and stripped pages and both planar configurations. Tiles go through `TIFFReadTile`, with the plane index as the sample argument. Strips go through `TIFFReadScanline` one row at a time, which spares me from working out the height of the last strip. For separate planes the outer loop runs over planes, and each block holds one sample per pixel. For contiguous pages a block holds all `spp` samples per pixel. Each value lands at `(py*W+px)*spp + p + i%each`, so the output is always pixel-interleaved, extra samples included, with nothing inverted or unpremultiplied. A reference flattening can then work on the same terms.

Edge cases I have to handle. Tiles overhang the right and bottom edges, so I drop any position with `px >= W` or `py >= H`. libtiff hands 16-bit data back in host order, so I `memcpy` two bytes into a `uint16_t` rather than assembling them by hand; that needs `<cstring>`. Depths other than 8 or 16 bits aren't supported here. For those I return true and leave the samples empty instead of failing the whole read. JPEG pages skip the raw path altogether. Their YCbCr storage isn't what the tests compare, and the RGBA path already covers them. If a tile or scanline read reports an error, I close the file and return false so that `ReadFileInfo` doesn't hand back half-filled data.

The struct in the header needs `Bits`, the extra-sample kinds, and a `uint32_t` sample vector that is wide enough for 16-bit values. The scan-writing helper should produce 16-bit and alpha pages, so the tool test has something to read back. The existing RGBA fill stays as it is, so current callers of `Pixels` keep working.

The tool test should compare the tool's stored samples with a plain flattening of the original's samples. That flattening takes the bit depth, whether the page is 0-white, and the alpha kinds into account. It should also check that a 16-bit page made from an 8-bit page times 257 comes out, after dividing by 257, within a couple of levels of the 8-bit result for nearly all samples.